When a request writes several records, a full disk can be found partway through, after some of the writes are already made. The table should find out before any write is made that the disk has no room for all of them, and refuse the request whole. A full disk should also be reported as disk full, not as a generic write error.

Today the index layer only sets aside room for the key changes of one record. It does that inside the update path, with the index files locked, through reserve_key_space. The IndexHooks table has add_keys, remove_keys and update_keys, but nothing the table layer can call to reserve index space ahead of several writes. So a multi-record operation can only reserve one record at a time, and the disk can fill between writes. I want the table side to reserve for `appends` new records in the data file and for `keyed` record writes in every index file, all in one go, before anything is written.

I'll add a reserve_keys hook to IndexHooks that takes a record count, and document its contract next to the others. It returns 0, or -1 with ERR_WRITE recorded. It takes and releases the index locks only when the caller doesn't already hold them, because the locks give the files' current ends. The implementation scales reserve_key_space by that count and returns 0 when there are no indexes or the count is ≤ 0. The table side has to tolerate the hook being null.

The reserve failure goes through engine_system_error so the server can map it to ERR_DISK_FULL (-125). The tests expecting ERR_WRITE need to change to expect that code, and should check that failed writes leave every tag equal to a rebuild.